The separable filters (filterX, filterY, filterZ) and median3x3 fail quietly on large images. When a row is longer than about 2^24 elements, the last element can be left unfiltered. When an extent needs more blocks than the device allows along a grid dimension, the kernel never runs and the output stays unwritten, with no error. Every element should be covered. A launch the device refuses should throw an error whose message shows it came from CUDA, and it should not leave a pending error behind for later calls.

The launch helpers behind filterX, filterY, filterZ and median3x3 probably work out the grid size with floating-point division and rounding. Single precision cannot represent 2^24 + 1, so that extent rounds down to 2^24 and the final element gets no thread. The launch is probably also not checked afterwards. A grid dimension above 65535 blocks along y is rejected by the runtime, and the call returns normally with the output untouched. I want the block counts done in exact integer ceiling division, and each launch followed by a check of the runtime error state. On failure it should throw a std::runtime_error carrying ": cuda error: " and the runtime's description. Reading the error through yv::rt::getLastError also clears it, which matters so that an unrelated later call does not pick it up. Splitting an oversized grid into several launches could lift the limit, but it is a larger change. Reporting the refusal is what I am pinning down here.

The long-row test uses n = 2^24 + 1 with a ramp of i % 1000, so every value is exact in float. It applies a two-tap shift filter {0, 1} with origin 0 under CLAMP. The second-to-last output should then equal the last input, and the last output should equal it too through clamping. The last is missed if the final thread is dropped, and the output is zero-filled beforehand so a skipped element shows up.

The refusal tests pick extents of 4·65535 + 1 rows for filterY, which uses 4-row blocks, and 16·65535 + 1 rows for median3x3, which uses 16-row blocks. Each gives 65536 blocks along y. They check the message substring, and for filterY that the error state reads cudaSuccess afterwards. AllocationGuard probably also confirms the throwing path frees what it allocated.